The class factory tests set the component search path in the environment and, when they finish, simply remove the variable. Anything that was set before, such as a path a developer or the build exported, is lost for every later test in the run. These tests also handle environment variables and scratch files by hand, differently from the other test suites, and the check for a missing library or class repeats the same steps four times. I want the search path put back exactly as it was, and these tests written in the shared style so that adding a case takes one line.

Right now `ScopedSearchPath` is a small class of its own: its constructor calls `setenv` for `VANTREL_COMPONENT_PATH`, and its destructor calls `unsetenv`. The destructor doesn't know whether the variable existed before. If it did, its earlier value is gone once the first test that uses the helper ends, and later tests in the same process see a different environment from the one they started with. The folders suite already avoids this by using the shared `testing::ScopedEnvironment` and its `Set` (the folders test calls `environment.Set`). I'm moving the error handler test from `qputenv`/`qunsetenv` onto it as well.

So I'll make `ScopedSearchPath` a struct deriving from `testing::ScopedEnvironment` and have its constructor call `Set` with the encoded folder converted to a std::string. I'll drop the destructor and let the base class undo the change. Whether the base class restores an earlier value or only unsets it still needs a look in the shared test utility. Probably it records the prior state, since that is its reason to exist. I'm keeping the `ScopedSearchPath` name rather than using `ScopedEnvironment` directly at each call site, because the name says what the tests mean and keeps the variable name in one place.

The missing-library-or-class test becomes a table. Each row holds the name passed to `CreateObject` and a string the error description should contain: "LUMIFEXX.About" expects "liblumifexx.so", "TESTPLUG.Missing" expects its own name, and "NoDotName" and the unregistered GUID-style identifier expect an empty string. The loop checks that every case gives `kCannotCreateObject`, and the failure message carries the case name, so a failure points at a row. For the last two rows the empty string makes the `contains` check pass trivially, because an empty QString is contained in any string. That matches the current test, which only checked the error number for those two. The lambda passed to `ErrorThrownBy` now has to capture by reference to reach the row, and the names go through `QString::fromLatin1`.

In the unloadable-library test, the `QFile` open, write and close for `libbroken.so` become one call to `testing::WriteFileContents`, and the path is kept as a QString. The description check then compares against that path directly instead of `broken.fileName()`. One thing I lose is the `ASSERT_TRUE` on the open. I need to confirm that the helper fails the test itself when it can't write, or the test could go on to report a misleading error number. The same scratch-file helpers and `FileContents` are replacing local copies in the error handler, folders and registry tests, so this file should follow the same pattern.

What the tests should pin down stays the same. A missing library, a class the library lacks, a name with no dot and an unknown identifier each raise `kCannotCreateObject` rather than crashing, and the description names the library or class where one applies. A file that isn't a shared library raises `kErrorLoadingLibrary` and names its own path. Beyond that, running the whole suite should leave `VANTREL_COMPONENT_PATH` as it was before these tests ran.